Computing marks for a stored run currently means first setting a global test number and then calling the grading routine, so the result depends on hidden shared state. Marks should be computed from the test number given directly with the run's error percentage and speed. Call sites and tests should no longer need to set or reset that global first.

In RecordOfRun I assign TestNumber = run.test and then call ComputeMarks(errorPercent, netSpeed), which reads the test from that global. The grading header now declares ComputeMarks(int testNumber, double errorPercent, double netSpeed), and the evaluation screen and graph tests are moving to pass the test explicitly. So here I pass run.test as the first argument and drop the assignment. This also stops RecordOfRun from leaving TestNumber changed as a side effect. The five mark outputs are still globals, so I keep reading them after the call as before. FormatFixed and RoundHalfEven leave the grading header for a core numberformat header that grading.h includes, so my includes keep compiling. The scramble header also moves from storage to core, and I update its include path.

A test should check that RecordOfRun gives the marks for the run's own test, not for whatever TestNumber held before the call.